The script runner can't exercise the newer UDS behaviour. Sessions it opens never learn where the key plug-ins live, so SecurityAccess can't complete from a script. Scripts also have no way to make an ECU reject the tester's key, or to make it answer a request that asked for no positive response. Script writers need both faults, and an accurate usage message, so they can test how the tester copes.

Today `Runner::openVehicle` creates the session from the vehicle file or the demo XML and sets its clock. It never passes on the key plug-in folders that already sit in `options_.keyFolders`. The session I open should get them right after `setClock`, so a UDS ECU that requires security can be driven from a script. Whether the session reads those folders when the call is made or only later still needs a look.

`Runner::fault` sends each keyword to a `FaultInjector` method. `refuseKey(ecu, count)` exists there now, and it takes no request, much like `failInit`. So "wrong-key ECU [N]" should take the same shape as "init": it needs at least two words, and `times(2)` gives the count. For the suppressed-response case I could call `answerSuppressed` directly. But it is really one more way of spoiling a single request's answer, since it takes an ECU, a request and a count. Mapping "answer-anyway" to `Kind::Suppressed` in `spoiledAnswer` reuses the existing three-word branch and `times(3)`, with no extra branch. I still need to check that `spoilAnswer` stores a Suppressed fault the way the simulator expects to take it.

The fallback `fail` text has to list both new keywords. Otherwise a mistyped command would hide the new options. Tests should cover these cases. "fault wrong-key ECU" should make the next security exchange fail, and a count should expire after N uses. "fault answer-anyway ECU TesterPresent" should yield a positive reply where normally there would be none. A bare "fault wrong-key" with no ECU should reach the usage message.